The header declaring the send messages and the send outcome has trailing comments aligned to a wider column than the project's formatter produces. Running the formatter over the tree changes these lines, and the same happens across test files, dialog headers and benchmark code. That makes every real change carry unrelated whitespace churn and makes any format check fail. The source should match the formatter's output exactly, so formatting runs become no-ops and reviews show only real changes. Behaviour must not change in any way.

Today the extern declarations of the message texts, such as SendNotMatchedText, CertDbMissingText and LogUnfitText, have their trailing comments pushed out to a shared column. That column is several spaces further right than the longest declaration needs. The fields of SendOutcome have the same problem: walked, present, notOurs, unfit and toMark carry comments padded further out than necessary. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, so it rewrites both blocks. The cause is only that the code was hand-aligned, or aligned under different settings, before the formatter settled.

I will let the formatter's rule decide the layout rather than pick a column by hand. In SendOutcome, walked stands apart from the next commented run because inserted has no comment. That is why walked gets its own tight spacing while present through toMark share one column. Aligning all of them by eye would just be undone on the next run. The other files need the same pass, and the churn there is purely mechanical too. Wide initializer lists and long calls get rewrapped, and the space before the brace in QStringList initializers goes away. One include order is sorted, so "common/Commonu.h" now comes before "tools/reference/LiteralSort.h". I should check that this reorder introduces no dependency on include order, though it probably does not.

Nothing semantic changes. The declarations, default member values and refused() stay exactly as they are, and only whitespace inside the lines moves. The real test is that a second formatter run produces no changes, and that the existing send and sort tests still build and behave the same.